The export tests for PostgreSQL and SQLite, and the PostgreSQL cursor test, each carry their own copy of the same helpers. All three define the cursor wrapper that hides a cursor behind its rows. The two export tests also repeat the list of mask and regional cases and the function that reports the first differing line of two outputs. The console tests repeat the timer that finds and cancels the "waiting for the server" dialog. The copies have started to drift, so a change to a shared case must be made in several places. These helpers should live in one place that every test uses, and the tests should keep behaving as they do now.

In this PostgreSQL export test file, TSo_Linhas is an anonymous-namespace class that wraps a TCursor_Linhas and forwards Campos and Proxima. The point is that the export sees only rows and takes its general road rather than the server-text fast path. The file also has a TCaso struct and a Casos() function that build three cases: pt-BR defaults, a set of the users' own masks with several-character separators, and month and day names with a sectioned float mask and a point as the decimal separator. Finally it has Diferenca, which splits two byte arrays on newlines and reports the first line that differs, labelled "text:" and "driver:". If no line differs, it reports the two line counts.

The SQLite export test has the same wrapper and a near-identical Casos(). The only differences are that its own-masks case uses "YYYY-MM-DD HH" for the date and "DD HH:MM" for the time, and that it names the case to match. Its Diferenca labels the second line "values:" instead of "driver:". The PostgreSQL cursor test has the wrapper too, with a different comment. The console tests each build a 20 ms QTimer that walks the top-level widgets looking for the visible QProgressDialog named Espera_SQL and cancels it. This is the drift the task describes: three copies of one class, two copies of a case table that already differ, and several copies of the cancelling timer.

My plan is a shared test header that holds TSo_Linhas, a TCaso_Mascaras struct, a Casos_Mascaras() function and a Diferenca that takes the label for the second line as a parameter. That parameter keeps "driver:" here and "values:" in SQLite. In this file I bring TSo_Linhas in with a using declaration and make TCaso an alias, so the test bodies stay untouched. Casos() then only forwards to the shared list. The call site passes "driver:" explicitly.

I could have made the shared list carry the SQLite variant, but the PostgreSQL masks are the plainer base. So the base is PostgreSQL's masks, and SQLite copies the list and overrides case 1's name, wTXT_Data and wTXT_Hora. That keeps the extra coverage where it already is, instead of forcing date hours and time days onto the PostgreSQL comparison, where they have not been tried. I need to make sure the shared wNome stays a const char* so SQLite can assign its literal.

For the console tests the shared piece is a TCancelar_Espera object. It takes an optional callback that receives the dialog before cancelling, and has a Parar() method that stops the timer. Its default constructor serves the test that only cancels. I should check that it keeps the 20 ms interval, the Espera_SQL name check and the isVisible check, and that it starts on construction, because the callers no longer call start.

There is no new behaviour to test. What has to hold is that every affected test still compiles and passes with the same assertions. The PostgreSQL comparison still needs more than 2000 lines and byte equality between the fast and general paths, and the SQLite comparison keeps its extended own-masks case. The include order shifts while I am there: the new header goes in alphabetically, and postgresql_teste.h moves up to its alphabetical place after formatos/kv_Regional.h.